The fleet status line leaves out two things an operator needs. When the server cannot be reached, the line gives only how long ago, even when the cause is known, such as a host name that does not resolve. When the last connection to the server was not verified (sslmode=prefer, no TLS), the line does not mention it at all. The line should give the reason in parentheses after the time. While the laptop shares normally, it should also say that the connection is unverified. The outbox tests should also stop depending on the old way of writing records as batched rows.

The status tests build a `PushStatus` from positional braces: state, waiting, pushed, conflicts, unreachableSince, detail. `PushStatus` is gaining two `QString` members after `detail`. The first is `reason`, what kept the server out of reach, in the operator's words. The second is `unverified`, a sentence about the last connection not being verified, or empty when it was verified. There is also `bytesWaiting` for kept downloads, after those two. Aggregate initialisation fills the members in order, so every existing case gets two more `{}` to keep the later fields in the right slots. Leaving `bytesWaiting` to its default of 0 keeps these cases on the facts-only wording.

The cases I want to pin down come from the header's examples. An Unreachable status with a reason prints it in parentheses after the time: "12 facts waiting: server not reachable since 10:42 (the server's host name is not known)". An empty reason keeps today's wording unchanged, and the existing morning and yesterday cases cover that. The unverified note follows the conflicts note. So UpToDate with no conflicts reads "shared: up to date; unverified connection (sslmode=prefer, no TLS)". Pushing with one conflict reads "2 facts waiting: pushing; 1 conflict noted; unverified connection (...)", which fixes the order of the two suffixes.

The tricky edge is Unreachable with `unverified` set. It is still set from the last connection that was made, but now nothing is connected, so warning about it would be noise. The expected line there is the plain unreachable one, with no suffix. I add a comment above the unverified cases saying the note is given while shared and not while unreachable, so nobody later "fixes" the test to append it. I do not add cases for Refused with `unverified`, or for the new Slow state and byte counts. The Refused line already carries its own reason, and Slow and bytes belong with the work that exercises them.

The outbox side changes because `enqueueRecords`, the `Outbox(QSqlDatabase&)` constructor and `add` are going away. New downloads will be written as span rows read back through the series' span reader. The "records" kind stays only as something older programs wrote, which the pusher must still read so an older outbox still sends. The test that checks rows are shared by unit, data set and segment and counted one by one therefore becomes a test about an older program's rows. I rename it so it says that it covers rows written before span rows. The grouping it asserts, 1000, 1000 and 500 for one segment plus 10 in the next, and counting record by record in `waiting()`, still describes what such files contain.

The tail of that test checked that one bad identity makes `enqueueRecords` write nothing. That check goes with the function. Atomicity of the old writer no longer matters, since nothing writes those rows any more. How the test now produces its older-style rows depends on the body between the shown parts. If it still calls `enqueueRecords`, it has to insert the "records" rows itself, and that part needs a look.

Other callers need checking too. The laptop benchmark moves to taking a real download into a series store, and anything else that built facts through `enqueueRecords` or `Outbox::add` must move as well. `kRecordsPerRow` stays, as the most records a span row names, so the 1000-per-row expectation still reads correctly.